Stations the user has created themselves are treated exactly like directory stations. Playing one sends a click to the directory, and the vote action tries to vote for it, even though the directory has never heard of it. In the favourites strip, these stations also look just like any other station, and there is no way to change one once it has been added. I want the user's own stations kept out of click counting and voting, marked as their own in the favourites strip, and editable from the tile's context menu.

Today StationPlayer::play calls incrementClickForStationWithUID with the station's UUID on the first play. voteForStation only refuses stations with an empty UUID. Neither can tell that a station belongs to the user, so own stations reach the directory calls too. I'll add an incrementClickForStation that takes the whole Station and skips the call when OwnStations::isOwn says it is the user's. The player will call that. I'll keep the UID version, because other callers probably still use it. voteForStation gets the same check and answers with the existing "This station cannot be voted for" text. The header comments should now say that own stations are excluded.

For the tile, StationCollectionViewItem marks an own station with a ✎ in front of its flag and adds "Your own station" to the tooltip and accessible description. An unlisted station still shows ⚠️ first. An "Edit…" action, visible only for own stations, opens AddStationDialog on the existing station. Saving an edit has to replace the station inside the favourites and recents lists. editList already does that safely: it builds the new list, saves it, and reapplies the change if the cloud hands over a list in between. It is private, though, and so is the ListEdit alias. I'll move ListEdit into the public section and add thin editFavoriteStations and editRecentStations wrappers. That is better than exposing the bool-flagged editList or copying its save and cloud logic into the dialog.

Tests should check three things: an own station's click never reaches the network, a vote for one completes with false and the refusal text, and an edit made through the public wrapper comes out saved.